The month-painting benchmark that measures the extra marks on a page only covers ISO week numbers and the moon's phases. Holiday colouring and holiday names, which users can now turn on for a place, are not measured at all. That means a slowdown in painting them would go unnoticed. The "with extras" benchmark should also colour and name the holidays of a place, for example the US. It should fail clearly rather than report a misleading time if the marks never reach the page, such as when the holiday data cannot be found.

Right now paintMonthWithOptions builds a fresh DocumentOptions, sets ISO week numbers and moon phases on it, and hands it to the TCalendarPanel32 page. The marks are worked out when the options are set, so the timed loop only covers RenderToBitmap. I want holidays in that same measurement: set the holidays of "US" and turn on holiday names alongside the existing options. The benchmark name should say so, so it becomes BM_PaintMonthWeekNumbersMoonHolidays, and its BENCHMARK registration changes to match.

Starting from a default-constructed DocumentOptions probably throws away whatever preparePage has already put on the page. That was harmless while only two flags mattered. With more options stacked up, I would rather start from page.options() and change only what I need, so the layout's own settings stay in place. That way the benchmark measures the page as laid out plus the extras, not a reset page.

The holiday rules are data files, and the benchmark runs from the build directory. The lookup probably will not find them on its own. In main, after the QApplication exists and fonts are substituted, I point AppPaths::setDataFolderOverride at ORVANE_SOURCE_DIR "/data/". This also needs the core/apppaths.h include. It is still worth checking that the build passes ORVANE_SOURCE_DIR to the benchmark target, or this will not compile.

If the data folder is wrong, the page would quietly paint no holidays. The benchmark would then look faster than it really is. To guard against that, after setting the options I check page.model().dayMarks().days and call state.SkipWithError if there are fewer than 6. The threshold is an expectation, not a derivation. I am counting New Year's Day and Martin Luther King Day plus four moon phases in the month. Week numbers probably do not add day marks. If the month or data change, the threshold may need another look. The plain variant stays untouched as the baseline to compare against.